The simulated HART device lives inside the host library, and the host's link talks to it directly as a concrete object. That ties the host to one in-process device: there is no seam where a different device, for example one in another process or on a real wire, could be plugged in. The wire-level helpers (frames, hex, wire types) also sit under the host namespace even though both sides use them. The device simulator should become its own component, and the link should reach it only through a generic transport. The bench and its callers should keep working unchanged in behaviour.

Today the bench holds a host::Device and builds its host::HartLink straight from it, so the link depends on the concrete simulator type. The frame and wire helpers are reached as host::hart::Hex and host::hart::HostValue. I want the simulator moved out of host into its own device namespace. I also want the link to depend only on an abstract transport that exchanges a request frame for a reply. That gives the host one seam for any future device back end.

The device code needs little rewriting. It moves to device/device.h, and it pulls in the host names it uses (Session, Values, Descriptions, Kernel) with using-declarations or a using-directive. Wire names like WireItems, DecodeItems and WireError lose their hart:: qualifier inside it. I could make Device itself implement the transport interface. I keep it separate: a small InProcess adapter derives from hart::Transport, passes each frame to Device::Handle, and reports silence as a time-out. That keeps Device a pure simulator and makes the in-process path one explicit, swappable piece.

In this file the bench gains a transport_ member between device_ and link_. Members are built in declaration order, so it has to sit after device_ and before link_. Otherwise the link would get a reference to an unbuilt transport, or the transport would wrap an unbuilt device. The Hex calls in FrameLine and FramesJson become hart::Hex. In SendThrough, HostValue becomes host::HostValue, which probably now lives with the host values rather than under a hart sub-namespace. That needs a check. Other users need the same rewiring: the fuzzer, the benchmark, and the browse and method tests all create a transport before the link. DefaultState moves to device:: as well.

Nothing in behaviour should change. The tests should pin that frames recorded through the link are byte-for-byte what they were, in both the transcript and FramesJson. A request with no reply should still show as "(no reply)" and null, and a method run against the default state should still trim and write the same values. A focused test of InProcess is also worth having: a handled request returns the device's frame, and an unanswered one comes back as a time-out.